Saving the category list and the expense list writes each file on its own. If the second write fails, for example because the disk is full, the first file is already replaced and the second is not. The budget on disk then holds a category list that no longer matches its expenses. A change that touches several budget files should land on disk whole or not at all. When it fails, the user should be told which files were left unchanged, and told only once per file until that file saves again.

Today every budget file goes through WriteTextFile or WriteFileContents. Each call replaces one file atomically. On failure it calls ReportSaveFailure for that single name, and that function keeps a set of already-reported paths so a failing save does not raise a message at every keystroke. Atomicity stops at the file boundary. Two consecutive saveListBox calls give no promise that both files change together.

I want a writer that takes several files as one change: WriteFilesTogether over a vector of name and contents pairs. Holding the contents as string_view lets callers pass text they already keep, such as the cached list text, without copying it. On the stream side, I add TextOutputStream::CloseTogether, which writes and syncs every temporary file before renaming any of them, so a full disk or a failed write leaves all the old files in place. The writer opens one stream per file, writes each, and closes them together. A rename that fails after others succeeded can still leave a mix of old and new files, and the doc comment should not overclaim there. I keep WriteTextFile and WriteFileContents as one-file wrappers so existing callers stay unchanged. I also add saveListBoxes so the window can save its category and expense lists in one call. The callers that should use it still need a look.

Reporting has to handle the group. A failure marks every file in the change. The user gets one message naming them all, saying, when there are several, that none of them was changed, and it appears again only if some file in the group was not yet reported. Success clears every file. Tests should pin down three things: a forced failure on the second file leaves the first file's old contents; the message appears once across repeated failures; and a later successful save lets a new failure be reported again.